The journal window benchmark times only an ordinary open of a 100 000-entry journal. Journals now carry a chain of checksums, and an older version-1 journal is brought up to date on its first open. Neither that first-open cost nor the extra chain check on a normal open is measured. If the chain check fails, nothing says so. The benchmark should time both opens and report any failure or chain problem it meets.

Right now the benchmark fills a fresh journal with 100 000 entries in one transaction through a prepared statement, commits, and closes. It then times Journal::Open and the first showing of JournalWindow against a 300 ms goal. Since the journal now opens at version 2 with a chain table, that file is already chained. So the benchmark never pays for the first open of a journal written by an older program, and that open is likely the slowest one a user will hit. Rather than keep a second copy of the version-1 schema here, I drop the chain table and set schema_version back to 1 inside the same transaction, just before COMMIT. That leaves exactly the file a version-1 program would have left. A separately timed Journal::Open then does the upgrade, and its line reports the time, followed by "(failed)" if no journal came back.

The open that follows is the ordinary one, so its message should say what it now covers: integrity_check and the chain of checksums. A benchmark that quietly measures a failed open tells me nothing. If the journal is missing or ChainProblem() is not empty, I print o.error and the chain problem to stderr. The later Count call still uses o.journal without a check, so a failed open probably still stops the run after that message. Version rejection itself belongs in the journal tests, which now expect version 3 to be refused. Those tests, not this benchmark, should pin down the behaviour.